The public forward kinematics in `Model::forward` and `Model::frames` still go through the console-era `analys` routine. That routine fills a full `FkData` block and an unused Euler triple just to produce one tool pose. For callers who only want the tool pose, or the per-link world frames, this does extra work. It also ties the public API to that routine's internals, such as `movedFrames`. The public entry points should produce the same poses directly from the solver model. Results and status codes must stay as they are.

Right now a file-local `toolPose` helper calls `kin::analys` with `m.model.DOF`. That call moves every link frame into an `FkData` and writes a position plus an `EulerZYZ` that nothing reads. The helper then rebuilds the pose from `fk.fkAxisX/Y/Z` and the position. `forward` uses only the tool, so the Euler output and the moved frames are wasted. `frames` reads `fk.movedFrames[k]` and relies on the side effect that `toolPose` leaves them moved. That is why a comment is needed to explain it.

The solver layer now offers `kin::solver::toolFrame`, which carries the tool point and axes back from the last joint to the base. It also offers `movedLinks`, which fills a `std::array<Frame, 6>` with each link frame moved by its joint. I'll drop `toolPose` and include `solver/chain.hpp`. `forward` becomes a single `poseOf(toolFrame(...))`.

In `frames` I'll keep the same accumulation: start from `baseFrame`, then `frameMul` with each moved link, and give `out[7]` the tool. Calling `movedLinks` and `toolFrame` separately recomputes some trig. I accept that in exchange for removing the hidden side effect, and the tool stays on the same code path as `forward`.

The not-ready arm still returns `Status::NoArm` before any work. A test should check that `forward` and `frames()[7]` agree exactly for the same q. It should also compare both against the old `analys` pose within a tight tolerance, covering revolute and prismatic joints, since the header says the console's `analys` follows the same path.